When a PHP worker dies in the middle of a request and leaves behind a background process that still holds its channel open, the caller should not have to wait for that process to finish. The call should fail at once, and the worker should be logged as "ended without being asked" with its exit code or signal. An idle worker that gets killed repeatedly should be logged exactly once per kill, whether the host first notices the closed channel or the process exit. After this the host should keep serving normally and shut down cleanly.

Today the PHP boot tests only check a worker killed while idle. The idle test sends SIGKILL to one worker, waits for the "PHP worker ended without being asked | pid=… | signal=9" line, and moves on. Nothing covers a worker that ends while it is busy with a call. Nothing covers the case where the worker's channel stays open after the process is gone because some child inherited the worker's standard input. In that case, a caller that only learns about the end when the channel closes would hang until the child lets go.

The cause is probably that end-of-worker detection depends on reading EOF on the channel. A process that forks a child leaks the descriptor, so EOF may come long after exit. Two signals can report the same end, EOF on the channel and the reaped exit status. The host has to use whichever comes first to fail the in-flight call, and it has to log the end only once. I don't want to fix this by closing descriptors in the plug-in or trusting PHP not to fork. The host must not depend on the good behaviour of plug-in code. So the behaviour I need to pin is on the host side.

For the test service I add two hostile operations, exitLeavingChild and hangLeavingChild. Each starts `sleep 30` in the background with its output sent to /dev/null, so the sleep keeps only the inherited standard input, which is the channel. The first operation then exits with code 7. The second writes its pid to a file given in the params and sleeps, so the test can SIGKILL it mid-call. Both operations must be listed in operations() or they cannot be called.

The new test first calls exitLeavingChild. It checks that the reply carries a result and that the result is not 0, and that the log has "ended without being asked" with " | exitCode=7". For the busy case I use socat with a long -t so the client itself doesn't time out. I wait for the pid file, kill that pid, and expect a non-zero result within 5 seconds plus the signal=9 log line for that pid. The whole test must finish well under the 30 s the leaked sleeps hold the channel. I use 20 s as the bound, so passing means the host didn't wait for EOF. Afterwards a plain `hello` must still get `{"result":0,"data":"hello"}`, and SIGINT must give exit code 0. That second part also checks that the leftover sleeps don't block shutdown.

For the double-detection race on idle workers, I turn the single kill into six rounds. Each round kills the current idle worker and waits for its log line. Then it sends a Greeter call and reads the serving worker's pid from the `"pid":` field of the reply to choose the next one to kill. The rounds hit both orders of "channel closed" and "exit seen". The line must show up each time, and the loop runs six rounds, stopping if a reply comes back without a pid. To make this loop assert on count as well, I would need the log line to appear exactly once for each pid. I'll consider adding that count check.

Other code probably needs to change with this. The worker supervision needs to watch for the process exit separately from the channel, fail the pending call, and de-duplicate the logging. I still need to look at where that lives.